There is no way to tell how many UI elements currently exist. The only count is of elements ever constructed, so leaks and churn go unnoticed. I want a count of live elements that can be read from any thread. I also want it shown in the frame statistics. That matters because elements are created on the main thread and destroyed on the render thread.

Today UIElement keeps a plain gConstructed counter that is bumped in the constructor, and a gUIChangeCounter that the render thread increments on destruction. Neither says how many elements are alive. The constructed counter is a non-atomic integer touched only on the main thread. Decrementing that same counter from the destructor would be a data race, because destruction runs on the render thread. So I'll add a separate std::atomic counter that is incremented in the constructor and decremented at the end of the destructor. Relaxed ordering is enough because it is only a statistic. The reader, GetLiveCount, is documented as callable from any thread, and Game::Render passes it to the renderer's frame statistics.

The existing id test is the place to pin this down. I'll record the live count first. It should rise by two after two constructions and fall by one after the first Release. After everything is released it should return exactly to the baseline. Comparing against the baseline, not an absolute value, keeps the test independent of elements other tests leave around.